The program tests leak state between cases. The test process only points its runtime folder at the per-test home inside the crashed-instance test, and that setting outlives the test. Later tests then resolve paths into a home that has already been deleted, and the folder gets recreated. Killed child instances also leave temporary files outside home. Each test should keep everything inside its own home.

Right now `init()` builds a fresh `QTemporaryDir` and passes XDG_RUNTIME_DIR pointing at it only to the children's `QProcessEnvironment`. The test process itself gets that variable only inside `guardOfCrashedInstanceDoesNotBlock`, through `qputenv` just before it checks `SingleInstanceGuard::lockFilePath`. Nothing resets it afterwards, so every later test in this process still points at that test's home, which is gone by then. Anything in the test process that asks Qt for the runtime location, including the guard's own lock path, would then make that stale folder again outside any temporary dir. I'll move the `qputenv` into `init()` so the test process and the children agree on the same runtime folder for every test. Since `environment` is copied from `systemEnvironment()` right after that, the children inherit it and need no separate insert.

There is a second leak. A child that is killed mid-run can leave Qt's temporary settings files in the system temp folder. Setting TMPDIR to home in the children's environment keeps those files where `QTemporaryDir` will remove them. The crashed-instance test should still find the lock file under the current home, and other tests should see no folders from earlier tests come back.